Once the output filters and the stereo echo have died away to silence, they still run their full per-sample loops on every block. That wastes CPU while nothing is playing. The fast renderer should skip that work when the input is +0 and the stages are at rest. Its output and internal state must stay bit-identical to the reference renderer: echo positions, tape and ring cells, filter states and the random generator all included. This has to hold while delays glide during silence, when a note wakes the chain mid-block, and with odd feedback values such as -0.

Today Engine::render zeroes the output, synthesises only when needsSynthesis() says so, and then always calls filterAndEcho. The highpass and lowpass stages and both echo lines therefore step sample by sample even when the block is pure +0 and every stored value is already +0. The echo is the expensive part. QuarnelEcho::step runs either the tape path or the ring path for every sample of both lines, and a tape line may sit idle for a long time after a tail has died.

I want filterAndEcho to know whether the block holds only +0. Render already has that fact as the negation of needsSynthesis(), so I pass it in as zeroInput. On the echo side, StereoEcho gets a processFast that runs each line on its own. The two lines never interact, so a whole-block loop per line is fine. A line can skip its steps only when the input is +0, the line is empty, and the feedback is finite and not sign-negative. A feedback of -0 times a +0 echo gives -0, which would change the cells, and NaN would poison them. When the skip applies, the output still gets wet_ times 0 added to every sample, so the sign behaviour of the addition matches the real path exactly.

The subtle part is positions. Skipping is only correct if readPos, writeIndex and ringIndex end where count real steps would leave them. That must hold for every tape speed, including a step below one cell per sample and many laps, for the ring, for a delay that glides across the tape/ring threshold, and for a NaN delay. skipEmptySteps takes the starting delay, its per-sample increment and the count, and it has to reproduce the float accumulation delay = delay + delayStep exactly, not compute it in closed form. Detecting emptiness is the other half. Scanning both buffers every block would cost as much as the loop I am trying to avoid. Instead noteQuietBlock counts consecutive quiet samples, resets on loud input, and only after a full kLength lap of quiet checks whether every cell is +0. The check is bitwise, because -0 must not count. Any real step clears empty_.

The filters get the same treatment. When their state rests on +0 and the input is +0, they can be left alone. Whatever I do there has to leave highpassStateL, lowpassStateR and the rest exactly as the reference would.

The engine header declaration of filterAndEcho changes to take the flag. Render computes synthesised once and reuses it. In the test twin, sameState must now compare highpassStateL and lowpassStateR and, for both echo lines, lastOut, toneState, lastIn, the three positions and the raw tape and ring memory via memcmp. Otherwise a skip that drifts would go unnoticed.

Tests should pin down a few things. Unit tests should show that skipped steps move the positions exactly like real ones, starting from several lead offsets, over the cases above. They should also show that a line is found empty only after a whole lap of quiet, that loud input restarts the count, and that a -0 cell keeps it non-empty. A renderer-level test should play a note, release it and render until both lines report empty, except with zero feedback, and check state equality. It should then glide a delay in silence, wake the chain with a mid-block note, and compare again. It should do this for tape, ring, a slow synced tape, no feedback, and feedback -0.